When pellmor runs without GAME_DIR, it never looks in the current folder. Someone who starts it from inside the game's folder, or from the Models folder, has to type the path anyway. It should try the current folder first, and the help text should say so.

The GameDirHelp text lists where pellmor searches when no GAME_DIR is given. The search starts with the folder PellmorWin.exe last showed. After that it tries pellmor's own folder and the one above it, then the registry, the Wine prefix and Steam/Proton libraries on Linux, and the default install folder last on Windows. The current working directory is not on the list, so running from inside the game's folder finds nothing unless another source happens to point there. I make the current folder the first place to try. I also accept it when it is the Models folder, with the game folder one level up, mirroring the existing "pellmor's own folder and the one above it" pattern. Putting it first means the directory the user is actually in wins over a remembered one.

The search code itself has to change in whatever resolves the default game dir, which I still need to find. The help string must list the places in the same order the code tries them. A test should check three things. A current folder holding Models is chosen even when a remembered folder exists. A current folder that is Models resolves to its parent. An unrelated current folder falls through to the later sources.